The test suites repeat the same natural-gas stream definition, with name NG, tags PT-1, TT-1, ZI-1 and ZS-1, critical values 45.99 and 190.56, acentric 0.011, bar and deg C, copied by hand. It appears several times in the form tests and again as a private constant in the service tests. If anyone adjusts that reference stream, every copy has to be found and kept identical, or tests that expect NG to give Z 0.997488 quietly drift apart. I want that stream defined once, in one place both suites use, with test behaviour exactly as it is today.

In the form tests, the full NG line is written out as a string literal in every test that needs a working stream. Those are StopBeforeLoadingLogsTheFailureAndStillEnds, the click-suppression and watchdog tests, and four SimulatedFormTest cases. The service tests already moved it into a file-local `kNaturalGas`, but that only removes duplication inside one file. The two files still carry separate copies of what is meant to be the same reference stream, and the NG Z expectation of 0.997488 depends on those exact numbers.

I'll put the line in a small shared support header, tests/support/ReferenceValues.h, as `kNaturalGasLine`. It sits next to the other shared test helpers in tests/support, which already hold TempRegistry and TempFolder. Both test files include it. The service tests drop their local `kNaturalGas` and use the shared name instead. I'm not making a helper that builds stream rows from fields. A row builder would hide the CSV the tests are really writing, and only this one row is actually reused. The other rows are G2, C3, N2 and AR, and each appears in a single test, so they stay inline where the scenario reads them.

The constant has to reproduce the old literal byte for byte, including the trailing newline. `Streams()` and `Start()` write the text straight into the streams file, and other rows get appended after it. Keeping it a plain `const char*` lets the single-stream calls pass it unchanged, as the service tests already did with `kNaturalGas`.

The one mechanical snag is the multi-row cases. DataChangesRecalculateAndWriteBack and TextValueStopsThatChangeAtItsStreamOnly relied on adjacent string literals concatenating at compile time. That stops working once the first piece is a named pointer. Those calls need `std::string(kNaturalGasLine) + "..."`, which matches the pattern ZAndStatusReachTheServer already uses. I should probably check that `Start` takes its stream text as a `std::string` or something convertible from one. Its parameters accepted literals before, so that is likely, but it needs a look. The header also needs to live in namespace `tarnel`, or in a namespace the form test's anonymous namespace can see.

In the same pass I'm tidying the other copied test infrastructure. TempHome, TempRegistry and the fuzz scratch folder each made their own mkdtemp directory and removed it by hand. They can own a shared `TempFolder` instead. When a class does that, the member order matters: `m_Folder` must be declared before the path string that is initialised from it. In TempHome the constructor body's `setenv` calls also depend on `m_Path` already being set by then. The fuzz `Folder()` returns a reference, so it needs a static string that outlives the call rather than a temporary from `Path().string()`.

No new test is needed, because nothing about production behaviour changes. The existing tests are what pin this down. DataChangesRecalculateAndWriteBack must still reach status 1 for NG with Z near 0.997488 to 1e-6, and the service tests must still see `,ZS-1,1,OK` written. If the shared line differed from the old literal in any digit or in its newline, those expectations would fail. The tests that parse the file, such as TextValueStopsThatChangeAtItsStreamOnly with its three streams, would fail too.